When DrawFirstFrames is given an animated object, the camera is aimed at the entity before it is posed. If the keys move the object, the frames drawn before, inside and past its keys can miss it or frame it badly. The camera should frame the object as posed at each frame, so the drawing actually covers it.

The comment on DrawFirstFrames describes the present order: place an entity, aim the camera at it, then pose it at a few frames (before, inside and past its keys) and draw in each pipeline. If aiming happens once against the unposed entity, the framing reflects its rest position. An animation that translates or scales the object can push it out of view, or far from filling about half of it, so the drawing a harness counts may never touch the object's geometry.

I will move the aiming after the posing, so the camera uses the posed bounds at each frame. That is simpler than computing a union of bounds over all frames up front, and it keeps the "about half the view" framing true for every frame. An object with no keys poses to the same place each time, so nothing changes for it. The declaration stays the same and the comment's order changes, with the aiming now said to be at the object as posed. A test should pin down that an animated object moved far by its keys still ends up inside the view at every posed frame.